The alert client sends the password to whatever server it reaches, and nothing lets a user say which server to trust. Users need a way to pin the server's key (in the form vornaserver -fingerprint prints) or name a CA certificate, and the usage text must explain this.

WriteUsage lists the modes and flags. The -report entry is the last flag, ends with a blank line, and the "Exit codes:" section follows. Nothing in the text says the connection uses TLS, or how the client decides whether to trust the server it sends the password to. I am adding two options: -fingerprint, which takes a SHA256:... value in the form vornaserver -fingerprint prints, and -cafile, which names a CA certificate the server's certificate must chain to. So -report now ends with a single newline, and the blank line moves to after -cafile so the section spacing stays the same. The fingerprint text also states the fallback: with no fingerprint given, the key seen first is kept, and a server with a different key is refused.

The usage text is only one piece. The argument parsing, the TLS setup, and the store for the first-seen key all still need to be written elsewhere. Tests should check that each option appears in the usage output and that a mismatched fingerprint or a certificate that fails to chain is refused.